The helper that turns every minimising assignment in a traversal into a list of bit vectors is no longer wanted. Each hit's bits are already reachable on their own, and the wrapper only duplicates that work. It should go, and the hasket table test that exercises it should still check the same behaviour.

Right now `minimising_assignments` loops over `st.hits` and calls `assignment_bits(i, n)` on each entry, building a vector of bit vectors. Its only job is that composition. The comment in `visit_in_chunks` names it as one of the places where a hit's memory is counted. I'm dropping the function and its declaration in the header and rewording that comment to describe the bits generically. The `per_hit` estimate itself stays as it is.

The test needs to keep pinning down the same facts through the two primitives. For -x0 - x1 + x0 x1 with n = 2, `st.hits` should be exactly {1, 2, 3}, ascending, which covers the 01, 10 and 11 minima. Separately, `assignment_bits(2, 2)` should give {1, 0}, which confirms that x_0 is the most significant bit. Other callers of the removed helper probably need a look before it goes.